In the folder picker, a folder that does not answer, such as an unreachable network share or an unavailable drive, can still be chosen and accepted with OK. That path then goes into the paths setup as if it were valid, and nothing tells the user it is unreachable. What we want: opening or confirming such a folder shows the usual unavailable-folder message, and the picker stays open so the user can pick another folder.

Right now Command1_Click takes whatever is current in the folder list. It works out the target from kind_ and the window title and hands the path to the PathsForm or other opener, with no check that the folder can be reached. The folder list apparently already knows when an item is unavailable. It exposes an unavailableOpened signal and the static helpers isAvailable and pathOf, and the picker just ignores them. I will connect unavailableOpened to a new showUnavailable slot, also declared in the header. That slot builds the message with UnavailableFolderMessage, converting the QString through ui::BytesFromText, and shows it with ui::MsgBox using the message's text, style and title. Both the drive-wide wording and the layout then stay shared with the rest of the UI, rather than me writing a new string here.

In Command1_Click I guard at the top. If there is a current item and it is not available, I show the same message and return before anything is handed over. If there is no current item at all, the existing flow still runs. A test should pick an unavailable item and press OK, then check three things: the message appears, the picker is still open, and no opener receives a path. A second test should activate that item in the list and check that the message appears.